The comment above LayDabs, which explains why laying dabs in parallel bands gives the same bytes as laying them in order, is hard to follow. Its reasoning about which rows were last written when, and why bands need at least twice `reach` rows, reads as muddled. It should state the ordering argument plainly so future maintainers can check and trust the threading scheme before touching it.

LayDabs cuts the stamp into bands of rows, one per thread, and each band lays every dab. The current comment argues that row top + i was last written one dab before by stamp row i + reach at most, so a band needs the band below it one dab ahead. That is correct in spirit, but it mixes stamp rows and image rows loosely. The phrase "the band below never writes rows this band has still to read" leaves the reader to work out why. The justification for the 2 · reach band height is also terse. I'm rewriting only the comment, not the code. The behaviour stays the same: bands start from the bottom, or from the top for moves up; each waits only for the one before it; moves whose dabs reach past the top or bottom use one band.

The new wording says the condition as a rule a reader can check against the waiting code: a band may lay dab k once the band below has laid dab k − 1. It then says why that holds. While the dabs move down, the rows a band reads were last written by lower stamp rows in earlier dabs, and later dabs of the bands below write only lower image rows. The 2 * reach minimum is what makes that one-step wait cover rows two bands down as well. I also use plain ASCII `*` instead of the middle dot, and keep "laid" consistent throughout. No test changes, since behaviour is untouched. The existing check that threaded output matches sequential output is what pins this argument down.